When a payment register is stored and the user has agreed to change months that are already closed, the queued recalculation rows do not record that agreement. The recalculation then refuses to move those closed months, or leaves those customers unrecalculated. The user's earlier answer should carry through to the queue rows.

In StoreRegister I already check, in the transaction, whether months closed meanwhile beyond what the user was asked about. If that is empty, the store proceeds and queues customers. The balance engine now keeps closed months unchanged unless an agreement covers them: it notes any closed month that would move and leaves the customer as stored. The queueing code reads AgreedClosedMonthsFrom, so a rows' agreement only exists if the transaction declares it. The register store never declares it, so its queued rows carry no agreement.

The fix is to call RequireClosedMonthsAnswered with askedOpenMonth, earliest and true. I only do this when earliest is valid and its month lies before askedOpenMonth, meaning the user really was shown closed months. Otherwise I declare nothing. A test should store a register dated in a closed month with the answer given and check that the queue rows carry the agreement. It should also check that a register entirely in open months carries none.